Tests need to prove that a request carrying a user's credentials is not passed on when the server redirects it to another host. Today the fake HTTP test server can only stand on 127.0.0.1, so it cannot play a second, distinct host. That gap matters because a redirect to the same address proves nothing.

The fake server currently listens on QHostAddress::LocalHost with port 0 and builds its host string with a hard-coded "127.0.0.1" plus the chosen port. A test of a redirect to another host, for example the sign-in code exchange answering 301, 302, 303, 307 or 308 and pointing to a server somewhere else, needs that second server on a different address. Otherwise the target shares the host with the origin, and the test cannot tell a cross-host redirect from a same-host one. I'll add an optional address to the constructor that defaults to LocalHost, so existing callers keep the same behaviour. I'll also take host() from serverAddress() so the URL matches where the server really listens.

127.0.0.2 is a loopback address, but it may not be bound on every system, macOS for instance. So I'll expose isListening(), and the test can check it first and fail with a clear message rather than failing obscurely later. A test should check that the redirected server receives no request.